Exporting an equirectangular picture always writes the whole world at width × width/2. Users want a choice: export only the part of the world where the map actually has data. They also want georeferencing sidecar files. Then exported pictures can be cropped and brought into GIS tools. Problems such as a format's size limit, an empty extent or a failed sidecar write should each be reported plainly.

Today the header declares ExportEquirectangular next to the reprojection loops. It takes a source, an instance, an int width and a path. Its result enum has only kOk, kBadWidth, kNoMemory, kCancelled and kWriteFailed. The job always makes a width × width/2 buffer and runs Reproject over it. Because of that, callers can size a progress bar as width/2 rows. Once the job can crop to a data extent, the caller can no longer foresee the row count.

I am moving the export job out of this header into its own engine module. There it can grow a request with extent, CRS and world-file options, plus more failure kinds, without dragging image-writer concerns into the reprojection loops. Here I only add a rowsTotal counter to RasterProgress, with 0 meaning unknown, which a job sets once it has planned its work. The wizard then shows per mille of rowsTotal instead of a fixed row count. The export test moves with the job, and the comments of this module and its tests stop mentioning the export job. The new tests should pin down the cropped window's size, no file being written on failure, and rowsTotal being set before rows advance.